The EDC loop has two variants (a pool and a per-worker arrangement), and each repeats the same set-up. Each does its own thread preparation, run loop, error posting and control wiring. Each also hands a slice's loop data to its task in its own way. The thread preparation covers only BLAS and the NUMA node, and the log does not say where each worker actually runs. The slice inputs should be split into those fed every cycle and those loaded once on the worker's own thread, shared by both variants. Per-cycle feeding must never reset integrator or filter state.

Today the header offers PrepareEdcThread(numa_node, logger, id). It makes BLAS single-threaded and, for a node of 0 or more, prefers that NUMA node for the calling thread's memory. The loop thread calls it from ActivityEdc::Run with the KEY_CFG_EDC_NUMA parameter. Run also holds the try/catch, posts EventsApp::Error and sets SetEdcRunning. The constructor wires the Activity base by hand, and StartRun builds an ActivityWorkerControl locally from m_handshake. All of this sits in one variant, so the other variant probably carries a copy, and the two can drift.

I want a worker-side set-up instead. PrepareEdcWorkerThread will take the worker's EdcWorkerSettings and its kop::PthreadActivity, so it can log an INFO line of where the worker runs. A forward declaration of the activity class keeps the header light. Handing a slice to the task splits into two functions, both taking the task, the DataEdc and the index. FeedSliceInputs runs every cycle on the loop thread while the task is idle. It feeds the rate-limiter correction, the PDC/FDC modes, the PID and filter switches and the mode selections. LoadSlice runs once on the worker thread before its first cycle, so the matrix copies are first touched there. It loads the piston input, the contexts, the modes reference and the P2EDC, PACT2MODES and MODES2PACT slices. The contexts must never be pushed again, because that would reset every integrator and filter.

ActivityEdc then derives from a common EdcLoop. It fills m_control in its constructor, and its error path narrows to OnRunFailed posting the error event. The worker-count check against the recorders no longer sits in StartRun; it probably moves into the shared loop, and I need to confirm that. A test should check that the contexts are pushed exactly once per task, that the per-cycle inputs arrive every cycle, and that a failing run still posts the error.